The CLI `search` command builds its SQL statement, binds the query parameters and runs it inline before writing TSV output. This logic belongs with the TSV writer, so that search, and probably other commands, can hand over a query instead of repeating the statement plumbing.

Right now the search command's run method gets `options.query()` and builds a `Statement` from `q.selectSql("*")` on `db->db()`. It binds each `q.params` entry at position i + 1 and passes the finished statement to `writeTsv`. That is the only reason this file includes the Sqlite header. Binding is 1-based while the loop is 0-based, and that off-by-one is easy to get wrong if each caller repeats it.

I plan to add a `writeTsv` overload that takes the output stream, the database handle and a `Query`, and does the prepare, bind and write in one place. The command then becomes a single call, and the Sqlite include can go. The new overload has to live wherever `writeTsv` is defined now. It must keep selecting `*` and binding parameters in order. A test should run search with a filter that has several parameters and check that the TSV rows match what the old inline code returned. It should also cover a query with no parameters at all.